Generated test fixtures are cached by file name alone. If a fixture's recipe changes (size, rate, frame count or extra arguments), the stale file on disk is still reused. A changed recipe should produce a fresh fixture, without anyone clearing the cache by hand.

MakeFixture currently builds the target path as ZEB_ANALYSIS_FIXTURE_DIR joined with spec.file. It returns early if that path exists. Otherwise it creates the folder and, because test processes run in parallel, writes its own file and renames it into place. Since the existence check looks only at the name, editing spec.size, spec.rate, spec.frames or spec.args leaves the old file in use. Tests then quietly run against media that no longer matches their spec.

I'd rather put a digest of the recipe into the file name than store a sidecar with the parameters or compare file contents. That keeps the cheap exists() check and the rename-into-place scheme exactly as they are. I join size, rate, the frame count as a string and args, hash the result with std::hash, and take it modulo 1,000,000. The name becomes the stem, a dash, the digest, then the extension, so the format stays recognisable. std::hash can differ between standard libraries, which only means a rebuild. Plain concatenation with no separators can make two different recipes produce the same string, and so can the modulo. I accept both risks for test fixtures. Old fixture files are left behind and probably want cleaning up at some point.

A test should check that the same spec returns the same path twice. It should also check that changing any single field, for example frames, gives a different path and a newly generated file. The original extension must be kept.